Two comments, in TButton::Click and in the TComboBox constructor, justify behaviour by pointing to an unnamed outside platform instead of stating what the code does. Readers cannot check that reference. The comments should describe the behaviour on its own terms, with no change to how anything works.

In TButton::Click, a non-mrNone modalResult_ is pushed to the parent form through SetModalResult before OnClick runs, so the handler can take it back. The comment gives that ordering but cites an outside platform as the reason. In the TComboBox constructor, the comment above the items->before and items->after hooks says the selection follows that platform. It then lists the rules: inserting before the selection moves it, removing it clears it, and clearing the list also clears the edit text. The reference adds nothing a maintainer can act on, and the rules already stand on their own.

So I only rewrite the wording. The ordering statement in Click stays. In the combo box I say plainly that the selection follows the items, keeping the same three rules. The code does not change, so no new test is needed. The existing tests for click ordering and combo selection should still pass. Other files probably have similar comments that are worth a look.